The title bar's buttons (minimise, close, help, custom) act on whichever button the pointer is over when the left button comes up, not the one the press began on. Pressing minimise and sliding onto close closes the window. A release on close with no press on the bar could act too. Any hovered button shows its pressed picture while the mouse is held. I want the platform's rule: a button acts only when pressed and released on it. Sliding off cancels, sliding back re-arms. Losing the mouse to another window ends the press. A double click counts as two clicks.

Today MouseDown ignores its coordinates. It sets mouseIsDown_, repaints, and for a drag-classified press calls ReleaseCapture and hands the move to the system. MouseUp looks only at hotButton_, and if that is a valid index it fires that button. hotButton_ is whatever DrawButtonsAndCaption last computed from the cursor. So the press origin is never recorded, and the release acts on the current hover. The drawing lambda shows PicMouseDown for any hot button while mouseIsDown_, which is why close lights up as pressed when you slide onto it from minimise.

The fix is to remember which button the press landed on. MouseDown should hit-test its own x and y into a pressedButton_. MouseUp should act only if the release point hit-tests to the same button. To do that I need the hit test in one place. Today it is inlined in DrawButtonsAndCaption, including the quirk that the control-box picture is hot over its own rectangle drawn one row higher. I'll lift that into a ButtonAt(x, y) used by painting, by MouseDown and by MouseUp. I prefer this to comparing hotButton_ at release time, because hotButton_ is a paint-time value and could be stale. Testing coordinates directly is exact.

Painting follows the same rule. With the mouse up, the hot button shows PicMouseOn. With the mouse down, only the pressed button shows, and only as PicMouseDown while the pointer is on it. Every other button, including one being hovered mid-press, stays PicNormal, since a release there clicks nothing. Sliding back onto the pressed button shows it pressed again. That way the picture always matches what a release would do.

The press needs capture so that a release off the bar still reaches us and can be ignored. I'll take capture through a scoped tk::MouseCapture held as capture_ rather than raw SetCapture and ReleaseCapture. The drag branch releases it and clears pressedButton_ and mouseIsDown_. If some other window takes capture mid-press, as a message box or menu would, the press has to end: a CancelPress clears pressedButton_ and mouseIsDown_ and repaints. The capture-change notification probably needs to route there, which I still need to wire and check. A later release with no press of its own must then do nothing. A double click on a custom button should fire twice, as on platform buttons. I still need to look at how the double-click message reaches the bar and make sure the second press is treated as a press.

For tests, the existing hover test extends to sliding off, back on, and over close mid-press, checking close stays normal and minimise returns to normal. A table-driven test covers the cases:
- press and release on close closes the form;
- minimise to close, close to minimise, release with no press, and a release off the bar all do nothing;
- off-and-back on close closes;
- minimise, over close and back, minimises.

Each case needs a fresh window, so SetUp's window creation moves into a MakeHost helper that resets and rebuilds the host. Every case also asserts PressedButton() is back to -1.

A separate test takes capture from another window mid-press and checks the press is cleared and a later release does not close anything. The custom-button test gains a double click that must bring the click count to three. The old bare close-click test folds into the table. Elsewhere, the main frame's slide from minimise to close should leave the window and the application alone.